Moving the output ceiling while audio plays causes a step. The limit that the output clamp uses jumps to the new value at the start of the next block. This gives an audible click or a sudden change in level when the ceiling is automated or dragged. The input gain, output gain and dry/wet mix already glide smoothly to new settings, and the ceiling should do the same over the same short time. The glide has two limits. The first block after the processor is prepared must begin at the current ceiling, not glide in from an older one. A ceiling that is not moving should cost no more per sample than it does today.

Right now applyOutputStage reads globals.ceiling once per block, clamps it to between -12 and 0 dB, converts it to a linear gain and uses that single value as the symmetric clamp for every sample. The mix and output gain come from SmoothedValue ramps that are reset in prepareToPlay with a 0.02 second length. The ceiling has no ramp at all. When a user moves it, the clamp level changes at the block boundary, and on loud material that is a hard discontinuity in the output.

My fix is to add a fourth linear SmoothedValue, ceilingRamp, next to the others. I'm pulling the 0.02 into a named constant, gainRampSeconds, so that all four ramps clearly share the same length. I'm ramping the linear limit rather than the decibel value. This matches how the gain ramps already behave, and over 20 ms the difference in curve shape doesn't matter. I'm moving the conversion from decibels into a small helper, ceilingLimit, because the code needs it in two places: once to set the target and once to snap the value.

Priming is the subtle part. If the ramp were set to some default in prepareToPlay and simply given a target later, the first block after preparation would glide from that stale value. If the old value were higher than the setting, peaks would pass above the ceiling the user asked for. So I'm adding a ceilingPrimed flag that prepareToPlay clears. On the first block after preparation, applyOutputStage calls setCurrentAndTargetValue; on every later block it only sets the target. That leaves a small window where a lowered ceiling lets louder samples through during a normal glide. That trade-off comes with any smoothing, and it only lasts the ramp length.

For cost, I don't want a getNextValue call and a varying limit inside the hot loop when the ceiling is steady, which is nearly always the case. I'm turning the loop body into a generic lambda and calling it with std::true_type or std::false_type, depending on ceilingRamp.isSmoothing(). Inside, an if constexpr on the tag decides whether lim advances each sample. The steady version clamps against the target value, which in that case equals the current value. The mix and output ramps still advance once per sample as before. Only the limited flag is returned and then ORed into anyClipped. The NaN-to-zero branch stays exactly as it is.

Outside this function, the header needs the new declaration, the ramp member, the flag and the constant, and this file needs <type_traits>. I should check whether other places reset the processor without going through prepareToPlay, such as a reset override or an oversampling change. Those would probably also need to clear ceilingPrimed, but I'll confirm that rather than assume it.

Tests should cover four things. A ceiling moved between blocks should produce a clamp level that moves linearly over the ramp length in samples, not in one step. The first block after prepareToPlay should clamp at the current ceiling even though an earlier preparation ran with a different ceiling. A steady ceiling should give output bit-identical to a plain per-block clamp. NaN input should still come out as zero while the ceiling is gliding.